When a serial line fails while its host session is still starting up, the bridge can miss it. Only a failure seen before setup finishes, or one raised after the failure handler is in place, is counted. A failure in between, and its reason, can be lost. The line then looks healthy and the keeper never reopens it. Every failure from the moment the session exists should mark the line lost, with its reason kept, so the keeper closes and reopens it.

Today `open_line` builds the `HostSession` and only afterwards attaches the loss handler through `session->line().on_failure(...)`. It then reads `session->line().failed()` to catch anything earlier. A failure raised during construction, or between construction and the `on_failure` call, may not reach our handler. Even when `failed()` catches it, the `why` text is dropped, and `line.down.clear()` wipes the message. The fix is to hand the handler in through `setup.onLineLost`, so the session has it from the start. Wiring it earlier after construction would still leave the construction window open.

Because the handler can now fire before the final state update, that update must not undo it. So I merge the flags as `line.lost = line.lost || failedAlready` and clear `line.down` only when the line is not lost. I should confirm the keeper resets `line.lost` before calling `open_line` again; otherwise a stale flag would mark each new session lost at once. The lambda captures `&line`, so `line` must outlive the session, as it already had to. A test should make a line fail during session startup. It should then check that the line ends up lost with a "lost: ..." reason and that the keeper reopens it.